Two error-log watches on the switcher links give misleading results. If a link is lost (closed, or its switcher reported absent) while takes on it still wait for confirmation, those takes are dropped without a word, so the operator never learns they went unconfirmed. The master/slave comparison also compares outputs whose picture is only a guess: after a take on a switcher that does not report takes, or before any map has described an output. Lost takes should be logged, one line per link listing them all, and only described outputs should be compared.

Today TakeWatch::frameSent decodes take frames inline. It strips the option bits with kCommandBits, matches the plain and priority take codes, and then expects a confirmation only if reporting_ for the link equals the link's current generation. pictureChanged sets reporting_ whenever count is 1, so a map of one output counts as proof that the switcher reports takes. When an alarm fires, expire returns silently if the link's generation has moved on, on the assumption that the lost link speaks for itself. That message only says the link is gone. It never says which takes were left hanging, so those are lost from the log.

For the takes, I want the decision "does this switcher report takes" to belong to the link, through SwitcherLink::reportsTakes(), instead of a private array here, so that both watches agree on it. The header should say it is set once the switcher has reported a take on the present connection. Recognising a take frame also belongs in one place. A small takeOutput helper can use IsTakeCommand and kTakeType and return the 0-based output or -1. Both watches need it, and the duplicated command-code constants go away. In expire, if the generation still matches, the behaviour stays as it is: one TakeNotConfirmedText line unless confirmed. If it differs, I collect every pending entry with the same link and generation, cancel their alarms, erase them, and write a single TakesLostText line ending in "(link lost)". I considered flushing these from the close path, but that would tie the watch into SwitcherLink::closeSocket. Letting the first alarm carry the news keeps the watch self-contained, at the price of the line arriving up to kTakeConfirmMs after the loss. Entries from a newer generation of the same link are not included, because they are compared by generation.

SlaveWatch has the subtler gap. A switcher that does not report takes gives no feedback, so after we send it a take its map entry for that output is whatever we last heard, not necessarily the truth. Comparing master and slave there produces false "differs" lines, or hides real ones. I'll keep a per-link vector of described outputs, tagged with the generation it belongs to. pictureChanged resets it when the generation changes and marks first..first+count as described. A new SlaveWatch::frameSent clears an output's mark when a take goes to it on a link that does not report takes. comparable() then requires both maps received, both in range, and both described.

pictureChanged now loops over first..first+count and calls compare only on comparable outputs. This replaces clamping to the smaller map, since comparable checks the range. The two-second alarm path in compare also rechecks comparable and forgets the entry if it fails. That covers a take that made the output undescribed while a difference was pending. A difference already reported stays until the pictures are back and agree, as before. The pictureChanged early-return branch for "nothing to compare" keeps its present handling. A call with a negative first or non-positive count marks no output described; as far as the marks go, it only refreshes the generation.

Elsewhere, the engine has to call SlaveWatch::frameSent for every frame it sends, next to TakeWatch::frameSent. SwitcherLink needs reportsTakes() with the meaning the header promises. The header drops reporting_ and declares described, comparable, the new members and TakesLostText, and it needs <vector> and <utility>.

Tests should pin down several things. First, several takes pending on one link that is then closed produce exactly one line listing every "In:…-->Out:…" pair with "(link lost)", and nothing more when their own alarms would have fired. Second, takes sent after the link reconnects are not swept into that line. Third, a take on a non-reporting slave does not yield a "differs" line until a map describes that output again, after which differences are reported normally. Fourth, an output no map has described is never compared.